The record internals, such as the setters for IsActive, Parent and Sublevel and the add-arguments helper, sit in the public engine surface where any caller can reach them. Collection Add methods (vendors, customers, items, terms and others) should keep working, but those internals should be engine-only and clearly marked as not for outside use.

Right now Vendors::Add calls v->SetIsActiveInternal directly on the record, defaulting to true when no IsActive is given. It pulls AddArgs from the public engine header add_args.h. Customers and Items do the same thing for SetParentInternal and SetSublevelInternal. As long as those members can be called on the record, any client with a Ref can flip the active state or the hierarchy outside the Add path. I'd rather route these writes through a single detail-namespace access class, detail::RecordAccess, which the records can befriend. I prefer that to just renaming or adding more friends per collection, since every caller then uses one gate.

The add_args header also moves under detail. So every list file that includes it needs its include path updated, as here. The value_or(true) default stays the same, and so does the call order around AddArgs().Apply and FillAddressLines. A test should confirm that a vendor added without IsActive comes back active, and one added with false does not.